Several GUI test suites each keep their own identical copy of the helper that types an access key into the purchase detail's key field as a scanner would, plus the same loop that collects and clears the host's recorded message texts. These should live once in the shared test support so the suites stop drifting apart.

Today the invoice screen tests and the check screen tests each define a file-local scanKey. It focuses Edit_ChaveNFE, puts the cursor at position 0, types the key with QTest::keyClicks and ends with Return. The invoice, check and label tests each also have a messages() member. That member walks host->messages, gathers each text, then clears the list. The copies are the same word for word, so any change to how a scanner is simulated has to be made twice, and any change to how messages are drained has to be made three times. The check tests also repeat the same "&Reabrir refused after production" block in two places.

I'll move scanKey into the shared module-host source next to click, and declare it in the header beside child and click. I'll put the draining on ModuleHost itself as a member that returns the texts and clears the list. A free function is the alternative, but the state belongs to the host. Each suite's messages() then simply forwards to that member. It must keep the same order and clear the list, because callers compare sizes right after a click. In the check tests, I'll fold the repeated reopen-refusal block into one member function. I'll include QLineEdit in the shared source. The existing tests are what pin this down: they should pass unchanged.